Constructing a DeferredRenderingPipeline when no camera is set crashes, because the constructor reads the camera's depth texture unconditionally. The pipeline should build without a camera and its render should do nothing and raise no GL error, as it already does when the camera goes away later.

In the constructor, the G-buffer FrameBuffer gets the color textures, the three draw buffers and `_camera->_depthTexture`, with the last argument fixed to true. When `_camera` is null, that dereference is the crash. The render path already copes with a missing camera: the existing NoCameraDrawsNothing test expects an unchanged frame and `_state` at 0. So only construction is fragile. I could refuse to build, or defer making the G-buffer until a camera shows up. Both would change the object's lifetime and touch more of the code. It is simpler to pick the depth-stencil texture when a camera exists and pass null otherwise, tying the boolean to whether one exists. That way FrameBuffer never gets told to attach a shared depth-stencil it doesn't have.

I still need to check that FrameBuffer accepts a null depth texture with that flag false, and that nothing else in the constructor touches `_camera`. The test should clear the global camera, build a pipeline, and restore the global before any assertion. It should then check that `_camera` is null, that render leaves the frame unchanged, and that glGetError reports GL_NO_ERROR.